When the connection to the service is lost, when the service process dies, or when the event loop fails, the session still ends with state 7, reason -1, and run() returns 0. That is the same result as a session that ended normally, so a caller cannot tell "the service went away on its own" apart from "the session ended as asked". Those cases should get a distinct non-zero result from run() and from the application entry. A loss that follows a sign-out or stop request should still count as a normal end.

Today every path where the service vanishes goes straight to endSession(kGuiStateDisconnected, -1). These paths are onConnectionClosed, the SIGCHLD branch when qxgui_check_qxsvc_terminate() reports the service ended, and the loop ending without m_ending set. m_result stays at 0 on all of them, so run() cannot report the loss. The reported state is correct, but the caller has only the return value to act on, and it says "ended well".

I want one place that decides this, so all three paths should call a small helper, endLost(). It sets m_result to a new constant, kQxuiLostService (-1), and then calls endSession as before. I could instead put a flag into endSession itself. But endSession is also used for normal ends and start failures, and giving it a third meaning would muddy it. The helper keeps the state report identical and changes only the result.

The subtle case is a loss that was asked for. After a sign-out or a stop signal, the service may exit before it answers the disconnect, and that must still return 0. So the helper leaves m_result alone when m_ending is set, when the stop timer is armed, or when qxuiStopRequested() is true. It must also not overwrite a start failure's code. The m_ending guard probably covers most of that, since onConnectionClosed already returns early when ending, but this still needs a look. The header comments on run()'s results and on m_result need to describe the new value.

Tests should pin down several cases. A drop on message 106 and on 102 should return kQxuiLostService. A SIGKILL of the service child should return it too. A drop on 103 after qxuiRequestStop() should return 0, with state disconnected and reason -1. The connect-request test ends by a drop, so its expected result changes as well. At the app level, the service dying should surface as kQxuiLostService from runMain.